When the user switches the program's language, Qt's own texts (standard buttons, dialog captions) and the date pickers' calendars stay in the old language. They should follow the chosen language, as the language file names its locale, so the interface does not mix two languages.

MainWindow::applyLanguage currently loads the LanguageFile and pushes its strings into the window, the dialogs and the book, but nothing tells Qt which locale to use. Qt's stock texts and the QDateEdit calendars therefore keep whatever locale the program started with. I want the window to install Qt's translations for file.locale() and set that locale on itself. It also has to set it on every child that is a window, because dialogs do not inherit a parent's locale. Installing translators straight from MainWindow would tie tests to the Qt files installed on the machine. So I am adding a QtTranslations service to MainWindowServices, with InstalledQtTranslations in the real program.

This shared test fixture is where I inject a FakeQtTranslations, so MainWindowServices now takes it between the notifier and the tray backend. Every construction site needs the new argument: the app entry point, the delivery test and this fixture. The test should switch to Russian and then English and check two things for each. The last locale the fake recorded should be "ru", then "en". Every QDateEdit's calendar should report the matching QLocale language.